`qrvn lines` shows only a line's summary today. It should also show message waiting, forwarding and do-not-disturb, the forward list, the PBX name or trunk text, the class of service, and the last SMDR line. Tests need a way to make the fake provider answer with each of these states.

The test control class can only set a line's name, address and status flags through FakeProvider_SetLine. The fake provider answers LINEADDRESSSTATUS with fixed features: 0xE7 for index 1 and nothing otherwise. Its SYSTEM line's device-specific area holds just two words. So a test can't make a line report forwarding, do-not-disturb, a PBX name, a class of service or an SMDR line. I'm adding two thin wrappers, SetLineState and SetSmdr. Like the existing methods, each resolves an export by name through Fn and forwards its arguments untouched, so all the layout work stays in the provider module.

Edge cases the provider must honor: a forwardMode of zero means the do-not-disturb entry with no destination. An empty SMDR string keeps the area at 8 bytes. The PBX's 80 bytes carry no terminator. Tests should pin down what LineStateFromAnswers and the report read back for each of these cases.